When the server refuses a bet (a 1531 reply whose field 2 isn't 1, or one that lacks field 2), the game never hears about it. The dispatcher quietly drops the reply, so a slot spin that is waiting for confirmation is never given back to the player. Games should be told about refused bets so they can take back the pending bet. Games that don't care should not be forced to handle it.

Today the dispatcher's 1531 case calls one of the bet-reply handlers, chosen by game kind, only when the bet is accepted. Otherwise it does nothing. CSlotGame already has an OnBetRefused method that hands the spin back, but it isn't part of the CNetGame interface, so the dispatcher has no way to reach it through m_pGame. I'll declare OnBetRefused on CNetGame as a virtual with an empty default body, not as a pure virtual. That way the card, mahjong or other implementers don't all need a stub, and CSlotGame only adds override. In the dispatcher, a refusal calls m_pGame->OnBetRefused() when m_pGame is set, whatever the kind. A bare "1531" with no fields reads field 2 as "", so it counts as a refusal too. Any other CNetGame subclasses probably need a quick check to confirm the empty default suits them. While I'm in the header, I'll realign the neighbouring comments.

For tests, the test double records "refused". The kind table should change so that "1531 x 0 50" under kind 2 and a bare "1531" under kind 0 both produce "refused" instead of nothing, while the accepted cases keep going to bet, cardbet and mahjongbet.